Batch runs still emit duplicate or missing rows in two cases. When a file ends by repeating its last record at the start of the next file, and that record's samples begin after the record's own time (two sensor sets per record, or sensor mode 1 where anode 1 is sampled a second later), the repeated copy is converted a second time. Separately, when the own store catalogues one file twice under the same begin, the run can choose the shorter entry and lose records. Each record should appear exactly once, in order, and no records should be lost.

Today, when the batch run moves from one file to the next, it decides where to resume by comparing a time against the ended file's row end. According to the behaviour I am pinning, that time is the begin of the last sample read rather than the last record's own time. With one sensor set per record and sensor mode 3 the two times coincide, so nothing goes wrong. With two sets per record, or with sensor mode 1, the last sample begins a second after the record's time. It therefore falls past a row that ends at the last record's time (10:59:30) or 999 ms after it. The record then counts as dated out of its row, the start moves back to 10:59:30.001, and the copy repeated at the next file's begin is converted again. The row counts come out as 1,928 and 1,687 instead of 1,920 and 1,680. The fix is to compare the record's own time against the row's end. This probably depends on the record time that the data access tests now expect on every sample, even after the read has moved on to the next record.

The second problem is in the row walk when the own store catalogues a file twice with one begin: a row from 11:00 to 12:30 and a second entry from 11:00 to 11:30. After the first file, which runs to 11:59:30, the walk passes over rows that end before the last record. If the short entry stands first, the walk takes it, passes it over because of its end, and loses the 60 records from 12:00:00 to 12:29:30, giving 1,440 rows. Among entries with the same begin, the walk should take the one that ends latest, whatever the order. An entry that ends before its own begin is damaged and should be left out of that choice, not preferred or treated as short. I keep the related row-walk rule consistent with this: a row is passed over only if it ends before both the run's start and the last record read, and never if its end lies before its begin.

I could have made the test instead widen the row-end tolerance, but the 999 ms case shows the problem is not the size of the margin. The last sample can begin a full second or more after the record, so only the record's own time is the right thing to compare.

The sample mission writer needs new options before these tests can build. These are setsPerRecord (the layout grows the header offsets and data length, and each record repeats the set), senMode (until now fixed at 3), and a second catalogue entry for the further row: extraRowSecondEndMs and secondEntryLast. The writer should reject fewer than one set, and a second entry outside the own store or without a further row.

For the first test, I loop over cases: two sets with a row end at +0 ms, at +999 ms and on the own store, each expecting 1,920 rows at offsets 0,0,0,0,1,1,1,1 s. I add sensor mode 1 expecting 1,680 rows at 0,0,0,1,1,1,0 s. I check both the row count and the exact begin times across both files, so that a duplicate shows up as a wrong sequence and not just a wrong count.

For the second test, I cover the short entry first, the short entry last, and a damaged entry (ending at 10:30) last. Each case must exit with status 0 and produce one product of 1,680 rows, built from 240, then 60, then 120 records at four rows each. Standard error must stay empty, except in the damaged case, where the promotion's look-up still reports "end before begin of record 4".